Parsing element content is slower than it has to be. Character data, whitespace between tags and element names are still built one character or one short run at a time, and every new element means another call into the content reader. I want content and names to be read in blocks wherever the result is provably the same as reading them one character at a time. I also want to keep a way of reading every character through the general path, so the quick route can be checked against it. Documents must parse to exactly the same trees, positions and errors as they do now.

Today ReadContent takes one element and loops until a child opens or the end tag arrives. When a child opens it returns, and Run calls it again for the new top of Open. Text goes through AppendRun with the XMLStops::Text table. Any stop character then falls into ReadChar one at a time, with SpacePending deciding whether a space gets collapsed in. A new text node or element name starts with the PlainStart/AppendRun dance from CharStart. All of this is correct, but it appends to std::u16string piecemeal and bounces through Run for every element.

My plan is to make the reader a template on a Fast flag, defaulting to true. With Fast false, every character goes through ReadChar and the state machines, which gives us the reference behaviour. With Fast true, runs are decoded into a reusable tCharBuffer from the new run helpers (DecodeText, DecodeRun) and stored with a single allocation. ReadContent no longer takes an element. It walks the Open stack itself: after an end tag it pops, calls ElementEnded, and carries on with the parent. It returns only when Open empties, the input ends, or an error is recorded. That also removes the recursion-free but chatty round trip through Run. LastText becomes a member because it is now needed after every transition.

On the fast path without a text node, I skip whitespace and CR using PlainAt. At '<' I peek at the next unit. '/' means an end tag. A plain name character goes straight to a new StartElement, which I split out of Dispatch so it can be called with the first name character already consumed. In that case StartElement seeds Buffer with First and decodes the rest of the name with DecodeRun. The peeked character must exclude '!', '?', CR and whitespace, and PlainAt must not return -1, so multi-unit sequences stay on the slow path. Anything else after '<' advances past '<' only and goes to Dispatch as markup. With a text node, DecodeText fills Buffer while honouring SpacePending. If it stops at '<', trailing characters up to 32 must be dropped. TrimControls drops them inside the buffer, and only when the buffer becomes empty do I also trim the existing Text->Text. That matches the old behaviour of popping from the whole string.

There are edge cases. Pushback disables the fast path, since Cur no longer reflects the next character. AtEnd has to be rechecked after every stage so that a truncated document still reaches ReadEndTag and reports its error there. After Dispatch returns None, the text continuation must be recomputed, because ChildFreed may have dropped a comment or similar node. Depth checking stays in StartElement, so MaxDepth holds on both routes. Position is still GetPosition() - 2, which holds for the fast route because Cur sits just past '<' and the first name character.

Other pieces have to change alongside this. The header needs the Fast parameter, PlainAt, StartElement, and the new ReadContent signature. The Text stop table goes away. The tags file needs the same template change: it calls FastAttributes right after a fast-read name and drops the CharStart handling. Explicit instantiations and callers probably need a look for the extra parameter.

Tests should parse a corpus with both Fast true and Fast false and compare the trees, text, positions and error messages. The corpus should cover CRLF and lone CR between and inside text, runs of spaces and tabs, control characters before markup, and multibyte UTF-8 and UTF-16 names and text. It should also include comments and processing instructions that split text, deep nesting at the depth limit, and input truncated inside content and inside a name.